The suggested VARN data type is always 0 (raw field data) unless the user passes --data-type. This holds even when the reel header's trace sorting code (SEG-Y bytes 3229-3230) already says the data is CDP gathered or stacked. The suggestion should follow that code, and a type the user gives should still win. The report line should say which of these decided the type, so the default is not silently wrong for stacked or gathered reels.

Right now suggest_answers copies choices.data_type straight into the answers. answer_choices has no way to say whether the user actually gave a type, so the default 0 and an explicit "--data-type 0" look the same. I'll add a data_type_given flag next to data_type, the same way ssn_given and channels_given work. Then the suggestion can fall back to the reel's sorting code only when nothing was given. The mapping is 1 (as recorded) to 0, 2 (CDP ensemble) to 1, 4 (horizontally stacked) to 2. Every other code, including 0, 3 and negative values, gives -1, and that falls back to raw data. I'll declare this mapping as data_type_of_sorting in the header so both the tests and the inspector can use it. Velocity scan (4) can only come from the user.

The inspector's report line now prints just the raw-data hint, and only when the type is 0. It needs a reason, so suggested_answers gets a why_data_type enum with three values: given, sorting_code and no_sorting_code. The printed text can then name the sorting code and its meaning. The command-line parser probably needs to set data_type_given, and I still need to check that. Tests should cover each code, including the negative and unknown ones, show that a given type wins, and confirm the code is read as a signed word in the reel's byte order.